The web viewers only get the board, the status and the position frames. They never see the leaderboard scores or who killed whom. The spectator should also push the scores whenever they change and the kill feed whenever it grows. A source that sets its own pace should be read every frame without flooding viewers.

Today the sondeur's single thread reads a frame every `periode` and publishes it to the diffusion. On failure it announces a status and retries every `pause`. Scores and kills never reach viewers. The diffusion is gaining `publie_scores` and `publie_fil`, so the sondeur has to feed them. Publishing scores every frame would wake every viewer for nothing. So I keep the last scores text in `derniers_scores_` and publish only when the new JSON differs. Kills accumulate in a `fil_victimes` and are published only when the feed grows. Both members are touched only by the reading thread, so they need no lock. The feed takes the name `fil_`, so the thread becomes `fil_lecture_`. A private `publie_scores(const image&)` helper keeps the loop readable.

For a source with its own pace, such as a stream or a replay, I read every frame so no kill is missed. I publish at most one image per `periode`. A test should pin down three things: identical scores are not republished, the feed is published only after it grows, and frame throttling still lets kills through.